On X11, screen frames come out bottom-left anchored with y pointing up, a leftover from the Cocoa model. The rest of the code then has to flip them back for Qt, capture and painting, which is error-prone and makes layouts hard to reason about. Screens should be reported in desktop coordinates: top-left of the primary screen, y down, like Qt.

Right now the X11 backend's toScreenSpace converts each QScreen geometry into a space anchored at the primary screen's bottom-left corner, with y going up. It does this by subtracting the rect's bottom edge from the primary's bottom edge. The frame and the available frame both go through it. That forces a chain of flips elsewhere: QtCoords::flipped and the height-carrying Anchor, axFrameToCocoa, Wallpaper::cgFrame, and toPainter in drawWallpaper. Each of them but toPainter, which takes the scene's height, re-flips about the primary height, so results depend on that height being known. With no screen, axFrameToCocoa even ends up with y of 0.

Qt already reports geometry top-left and y down. So the cleaner fix is to keep that orientation and only offset by the primary's top-left. I don't want to patch each flip site one by one. Once describe emits these coordinates, the helpers collapse. QtCoords needs just the primary's origin, cgFrame becomes screen.frame itself, and the painter can draw the wallpaper rect directly. Screens above or left of the primary get negative coordinates, which is fine. Tests that assert flipped frames must go, and expectations like the switcher bar's position change to top-down values (25 + 6 rather than 875 - 34 - 6).